The log-text escaping lives in the driver package, but report keeps its own copy of the same control-byte escaping so it can show log text on a terminal. Keep one escaping routine, shared by driver and report, so the two cannot drift apart.

In this file, syslog_record builds a header from the facility, priority, local time and pid. It then drops one trailing newline from the text and appends escape_log_text(text), taken from the driver's escape header. The report code's shown() escapes bytes below 0x20 and 0x7f as a backslash and three decimal digits, which is the same job done a second time. Report should not reach into driver internals, so I am moving the escape functions into base, beside the failure helpers that are also going there. Report then just forwards to that one routine.

The change here is the include and the base:: qualifier. The rest of the driver, such as the log writer's uses of escape_log_text, log_text_needs_escape and sys_error_text, needs the same change, and so does the escape test, which moves with the code. That test should keep pinning every byte value. Control bytes escape and others pass through. Nothing escaped may contain a line end, which protects the single-line syslog record.